Under the Arabic interface, the home screen clock should use the same Arabic-Indic digits as the date beneath it, with the Arabic AM/PM marker, so the two read as one script. Nothing checks this today, so the clock could drift to Latin digits or markers unnoticed.

ShellWindowTest's ArabicMirrorsTheWholeWindowAndIsolatesTheDate already switches to Arabic and checks mirroring and focus moves before taking the "ar_home" shot. It never looks at the clock's text. I can read that text through host.text("text clock"). Whether the clock code already formats with the Arabic locale, or needs fixing, still needs a look. Either way, the test is what keeps it right. Alongside this, joining text is getting a regular weight instead of a light one, because light Arabic faces fall back and break the joins. That fix is pinned in the text theme tests, not here.

The check is a QRegularExpression anchored at both ends. It expects two digits in the range U+0660 to U+0669, a colon, two more such digits, a space, and then either U+0635 or U+0645. Anchoring it rejects any Latin digit or a stray "AM"/"PM". It also assumes the clock string carries no direction marks around it, unlike the isolated date. If the clock later gets isolates, the pattern must change. On failure it prints the actual string, and it needs the QRegularExpression include.